A race during connect: if the target answers the first synchronisation just as the response timer's tick fires, the operator can see the "target board response timed out" message and the Connect button comes back enabled, even though the ACK arrived and the connection went ahead. A tick already under way when the ACK is handled should report nothing. The connection that succeeded must look successful.

Today NACK_process, on a tick, disables TimerID1 and reports the timeout straight away: it sets the status, writes the log line and un-dims PANEL_CONNECT. It never checks whether the wait is still live. HandleSyncReply, on the user-interface thread, disables the same timer when the ACK comes, and Disconnect does too. The tick runs on the timer thread, so a tick can pass the event check just before the ACK handler disables the timer and still go on to report. Disabling the timer does not stop a tick that is already running. I'll put the two sides under one mutex. EndConnectWait disables the timer under the lock. The tick's side takes the same lock, reads TIMER_ATTR_ENABLED, returns if the timer is off, and otherwise disables it and calls a report callback. So a tick either reports before the ACK is handled or reports nothing. The report is passed in as a callback, so the UI text stays with NACK_process. HandleSyncReply and Disconnect both switch to EndConnectWait.

The test suspends async timer callbacks so no real tick interferes. It presses Connect, answers the 0x7F with 0x79, and waits for Get Version, which shows the ACK has been handled. Then it plays a tick on another thread by calling NACK_process directly. It checks that neither the status nor any log line is the timeout message and that Connect stays dimmed.